Every frame the reading thread does more than it needs to. When two zones cover the same pixels, that rectangle is converted from the picture twice. Afterwards the board compares every zone's crop again, even for zones that no conversion wrote into this frame. Conversion and comparison are the per-frame costs on a busy stream. So the work should follow what actually changed: each changed rectangle is converted once, and zones nothing wrote into are left alone. The readings must stay exactly as they are now.

Right now `convert_changed_zones` loops over `zones_` and works out each zone's rectangle with `zones_region({zone}, ...)` on every frame. It skips a zone only when the rectangle is empty, or when `same_pixels` against `previous_` says nothing changed. Two zones with the same rectangle are therefore converted twice. Then `read_and_publish` calls `board_->read(bgr_)`, and that compares every zone's crop with its last crop whether or not anything was written there. The rectangles only change when the zones or the picture size change, so I want to compute them once at those points, in `zone_rects_`, using `zone_pixels`. That helper has to move out of the anonymous namespace in the board code.

To convert each rectangle only once, I keep a list of what this frame has already converted and skip a rectangle that is already in it. An exact match is enough for the duplicate-zone case, and it avoids having to reason about containment. After converting, I mark a zone as touched when any converted area overlaps its rectangle, or when everything was converted. The board then gets a `read(bgr, touched)` overload that skips the comparison for untouched zones that already have a kept crop. There is one trap. A subsampled picture converts in whole chroma samples, so `fill_bgr` can write a few pixels past the region it was asked for. That can change a neighbouring zone's pixels. The converted areas I record must therefore be widened by that spill, and the `Picture` contract has to say so. I am adding a constant for it: 3 pixels, which covers 4-wide samples.

Forcing a full conversion (`convert_all_`) should also rebuild the rectangles and mark every zone touched, because a zones change goes through that flag. While I am in the board code, `crop.copyTo` can reuse the old crop's buffer instead of cloning each time.

The test needs a picture type that counts its `fill_bgr` calls and has two independently shaded halves, with `same_pixels` answering per half. I use three zones: left, right, and a duplicate of right. Over four frames I change nothing, then the right half, then the left half. The count should come to 2, then 0, then 1, then 1. The board test checks separately that untouched zones are not compared and that touched zones are read again only when their pixels really differ.